Text files that the program reads and later saves do not survive encoding problems well. A file saved as UTF-16 or UTF-32 with a byte-order mark should read correctly. Text that UTF-8 cannot encode, such as lone surrogates or values past U+10FFFF, should not stop a later save. When a file's bytes cannot be decoded at all, the user should see that the file is damaged, with its path, instead of a vague "Could not open file!". Error messages that quote a very long bad line should also stay a readable size.

Today vxSafeTextFile::OnRead hands everything except the empty case to wxTextFile::OnRead with whatever conversion the caller passed. That path has no way to report that the bytes themselves were the problem. GetOpenFile just returns nullptr, so the reader can only say "Could not open file!" whether the file is missing, unreadable, or full of bytes the encoding rejects. Decoded text can also carry code points that UTF-8 cannot encode, and those then break the UTF-8 write in OnWrite.

I'll read the raw bytes with wxFile and decode them myself. A byte-order mark picks UTF-8, UTF-32LE/BE or UTF-16LE/BE, and the four-byte UTF-32LE mark has to be checked before the two-byte UTF-16LE one because they share a prefix. Without a mark I try UTF-8 first, then Latin-1, which decodes any bytes. Only a mark whose encoding the rest of the file does not fit counts as undecodable, and that sets a member flag. After decoding I replace surrogates and anything above 0x10FFFF with U+FFFD through a small helper, so the text can always be written back. I split lines myself on LF, CR LF and lone CR so the line types match what wxTextFile would produce, and a trailing fragment gets type None.

GetOpenFile gains an optional out-parameter for the undecodable case. vxFileReader::OpenFile passes it and names the file in its message, and BuildError truncates quoted messages at 300 characters. Tests should cover each BOM, a UTF-16 mark with an odd byte count, Latin-1 fallback, surrogate replacement, mixed line endings, and the undecodable flag being set and then reset on the next read.